The print and file-dialog code names functions, methods and public data members in PascalCase: BeginDoc, TextOut, OnProgress, SystemTimeFormat, HourLeadingZero, ToDisplay and so on. The Qt calls right next to them use camelCase, so every file mixes two styles and readers have to guess which one a new name should follow. We want one convention across the project: camelCase for functions, methods and data members, with types and constants keeping their capitalised names. Behaviour must not change. This matters because the interface is implemented in several places, including the benchmarks, and keeps growing.

QtPrintDevice implements the PrintDevice interface with PascalCase overrides: BeginDoc, NewPage, EndDoc, AbortDoc, Continue, PageWidth, SetFont, TextWidth, TextOut, ShowError, SetBusy and the rest. It calls free helpers with the same style, such as ToDisplay, FromDisplay, MulDiv and MessageDlg. It fills TimeFormat fields like HourLeadingZero, TwentyFourHour, Separator and the Am/Pm designators. Inside these bodies the Qt calls are camelCase: printer_.outputFileName(), painter_.drawText(), metrics_.horizontalAdvance(). So a single expression often mixes both styles. Nothing is broken. The problem is only that the code reads inconsistently and gives no clear rule for new names.

I am moving functions, methods and data members to camelCase and leaving types and constants alone. EFCreateError, Exception, MsgDlgType, PrintProgress, TimeFormat, TwipsPerInch and mbOK keep their names. That split matches the Qt code these files already lean on, and it keeps the rename to identifiers that behave like functions or fields. Renaming the types as well would mean a far wider change for no gain in readability.

One name cannot simply be lowercased. Continue would become continue, which is a C++ keyword. I am naming it shouldContinue instead, because that says what the boolean answers. OnProgress becomes onProgress, and shouldContinue still returns true when that callback is unset, exactly as it does now. The file-local AsShown helper becomes asShown. The private members already end in an underscore and stay as they are.

This cannot be done one file at a time. The PrintDevice base class has to be renamed in the same step, because every override carries the override keyword. That is useful here: any implementation I miss fails to compile instead of silently adding a new virtual. The QtPrintDevice header needs the matching names, and so do pagesPrinted, onProgress and systemTimeFormat. The benchmark's CountingDevice overrides the same methods and also uses PrintSettings fields, PrintJob::PrintOutline, LocalClock and GeneratedDocument, so those owners are renamed too. The file dialog's helpers are renamed in the same pass, for example CurrentDirectory, JoinPath, ReadNames, MatchesMask and IsUnder. The display-conversion helpers, MulDiv and MessageDlg live elsewhere. Every caller of them, and anything that reads TimeFormat fields, probably needs a look with a project-wide search, since a grep for the old names is the only way to be sure none remain.

The rename should change nothing about behaviour. The logic in setFont, which skips re-fetching metrics when family and pixel size are unchanged, stays the same. So does the ASCII advance cache in textWidth, the deferred page breaks in textOut, and the order in which systemTimeFormat parses the locale pattern. I will keep the edit purely mechanical and not touch any expression beyond the identifiers, so the change is easy to review.

For testing, a successful build of every target is the main check, because of the override keyword. After that, the existing print tests and the layout benchmark must still produce the same page counts as before. I would also keep or add a test that pins down the progress callback through the new names. With onProgress unset, shouldContinue returns true. With onProgress returning false, the job is cancelled. A systemTimeFormat test under a fixed locale should confirm the renamed fields still receive the same values.